Modeless forms do not respond to dialog keys. Tab, Enter, Esc and mnemonics work only while a form runs under ShowModal, because the main loop in the application translates and dispatches messages with no dialog handling. A modeless window also cannot close and free itself from inside its own handler. When a form is dragged to a monitor with a different DPI, it keeps its old size and fonts. I want modeless forms to be able to opt into dialog-key handling, to have a deferred way to free a form, and to re-scale on a per-monitor DPI change.

Right now the form calls IsDialogMessageW only inside the ShowModal loop, and it does so for every message, whatever window the message is for. The application's Run and ProcessMessage go straight to TranslateMessage and DispatchMessageW. A modeless form therefore gets no keyboard navigation. Dpi() asks GetDpiForWindow each time, and WM_DPICHANGED is not handled, so the suggested rectangle and a font rebuild never happen.

I'll have every loop pass each message through Application->DispatchOne. It first offers the message to forms that registered as message filters and then translates and dispatches it. The modal loop uses DispatchOne too, unless there is no Application, and it calls IsDialogMessageW for its own form first. That means messages for other windows now reach the filters instead of being swallowed by the modal form's dialog processing. IsForThisForm limits this to the form's handle or its children. The default PreTranslateMessage does the same, gated by the flag that SetDialogKeys sets. SetDialogKeys adds or removes the form in the application's filter list. The destructor removes it too, because otherwise the list would hold a dangling pointer. DispatchOne iterates a copy of the list and rechecks membership for each entry, because a filter may free its form while it runs. Release goes through Application->ReleaseLater when there is an application and otherwise deletes the form directly.

For DPI I store the value from WM_DPICHANGED in a new member, and Dpi() prefers it over GetDpiForWindow. I first move the old font into a local UniqueFont so it stays alive while the controls still use it, and only drop it at the end of the handler. Then I apply the suggested rectangle, call ApplyDpi on every TControl among the components, and invalidate. DpiChanged is virtual so a form can override the layout. One thing to confirm is that TControl::ApplyDpi exists and rebuilds through Font(), which recreates FFont once it is empty. The dpi_scale include also moves to base.

Tests should cover these cases. A modeless form with dialog keys enabled handles Tab, and one without them does not. A destroyed form is no longer in the filter list. A filter that releases its own form does not break the dispatch loop. A modal form still handles Esc, and it no longer eats messages meant for another window. After a simulated WM_DPICHANGED, Dpi() returns the new value and the window takes the suggested rectangle.